The view draws every object with glBegin/glEnd and GLU quadrics, and selection-mode picking reruns that same drawing. We want the scene drawn from client arrays instead. Picking must not change when we do this. It has to give exactly the same hit records as it does today, with the same depths, the same record count and the same overflow when too many objects sit under the pointer. That has to hold for every curve type, for the big scene, for the ride view and for crowded spots. Right now no test would notice if the hit records drifted, so a click could quietly select a different object.

Today `pick()` reads `Fl::event_x()`/`Fl::event_y()` itself. It fills a local 100-entry buffer, switches to GL_SELECT, calls `draw_scene()` and then looks only at `buf[3]` of the first record. The raw records and the hit count never leave the function, so a test can't compare two selection passes. I will split the work. A `select(x, y, records)` takes window coordinates and a caller-owned `SelectBuffer` (a `std::array<GLuint, 100>`), clears it, and returns glRenderMode's count. `pick()` becomes a thin wrapper over it. An unshown view now returns 0 from `select`, and `pick()` still turns that into no selection. `CoasterWindow` also needs to expose its `DrawList`, because the test must switch it between immediate mode and client arrays.

I am not going to rely on spot checks that one cube gets picked, because those don't cover everything. The test will compare the whole buffer and the count with `use_immediate_mode(true)` and then `false`, at the same pixel, and do this over a grid of pixels. Equal arrays pin down names, min and max depths, and the zeroed tail all together. I add a ball generator and update it 20 times so balls are in flight. Then I sweep the four curve types at a 12-pixel step, and the big scene plus the ride view at 24. The big scene comes from a shared `build_big_scene` helper in the fixture, so other tests can use it too.

Overflow is the edge case. The buffer holds 25 one-name records, so I stack 26 of the track points on one spot, which puts 26 cubes in the same place. Then I compare a 7×7 block of pixels around the cube centre that `locate` returns. Both modes must report the same negative count there and leave the same partial buffer. To make sure the test really exercises these paths rather than passing on empty scenes, I count the records and the overflows across all calls and assert more than 1000 records and at least one overflow.

Immediate-mode selection loses Mesa's vertex buffers under AddressSanitizer. The test therefore skips when the new `kSanitized` constant is set, and that constant covers both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`. The box, tie and quadric drawing all has to route through `DrawList`. The box helpers already take it. Anything still calling GL directly or through GLU probably needs a look, since it would bypass the switch.